Our type checks with wxDynamicCast convert a pointer to the target type before checking whether the object really is of that type. For objects of another type, such as a panel's child controls, that is an invalid downcast. The checks should test the type without doing that conversion, across the editor and its tests.

ExpectControlsInside walks the panel's children. It asserts that each one lies inside the client rectangle and that static texts, check boxes, radio buttons and buttons are not narrower than their best size. It picks out those controls with wxDynamicCast. As I read the wx macro, it first converts the argument to the target class pointer and only then asks the class info whether the cast holds. So for every child that is not, say, a wxStaticText, we have already formed a wrongly typed pointer. A sanitizer with downcast checks would probably report that. The same pattern appears wherever documents, views and frames are tested for their type.

I could keep wx's RTTI and call IsKindOf with wxCLASSINFO. But the language's dynamic_cast checks before it converts and returns null on a mismatch. It also needs no wx class-info macros, and every class involved is polymorphic through wxObject. So I am replacing the casts everywhere, not only here, and leaving a comment in this helper saying why. I am also bracing the multi-line conditions.

Null inputs, such as an absent document or frame, still give null, so the existing null checks behave as before. Matching controls are still caught. A sanitizer run of the layout tests should pin this down: it should report no invalid downcasts while the width assertions still fire.